In the benchmark's main function, the line that declares the TGA and BMP output paths packs both declarations onto one long line. It is probably over the project's column limit and is hard to read. It should be reflowed to match the surrounding formatting, with no change in behaviour.

Right now one statement declares two const std::string values, tga and bmp. Each is built by appending "/picture.tga" or "/picture.bmp" to dir. It all sits on one line, which is much longer than the lines around it. That is probably why it stands out, against whatever line-length limit the formatter enforces. The lines that follow use both names: the WriteTga/WriteBmp call and BestPairMs for the TGA load comparison.

I will keep the single declaration and break it after the comma. The second declarator goes on its own line, aligned under the first. The other option is two separate const std::string statements. That is equally valid, but it restructures the code more than a pure formatting fix needs to. The names, the values and the early return 1 on a write failure all stay the same. A formatting-only edit needs no new test. It is enough that the benchmark still builds and prints the same metrics.